Several test lines in the DirectReading SmallRules test, and in other test files, run past the project's column limit, so the formatter flags them. Wrap the overlong assertions so they stay within the limit, without changing what any test checks.

Two EXPECT_EQ assertions in SmallRules run past the project's line limit. Each compares a pair built from DirectReading::lost and DirectReading::keptAlive against an expected pair, one for (true, false) and one for (false, true). A third, for (true, true), is short enough and already stays on one line. The other test files have the same problem: long EXPECT_EQ calls, range-for loops and table entries that go past the width. So this looks like one formatting sweep across the test sources, probably to match the formatter's column setting.

I only move the expected argument, std::pair(true, false) or std::pair(false, false), onto a continuation line aligned with the first argument after the opening parenthesis, which is the formatter's usual style. I leave the lines that already fit alone and do not reorder or rename anything. The arguments and the comment stay exactly as they are, so the test keeps the same meaning and needs no new test. Rebuilding and running the suite unchanged is enough to confirm nothing changed in behaviour.